On a clean machine, start-up never creates the database files or brings the working database's tables up to date. The two places where this should happen, creating the missing databases and applying the table alterations, are left as placeholders, so a first run leaves the user with no working, sample or solar exposure database and nothing to connect to. A first run should create all three databases, register them and mark the program as installed. A second run should then change nothing, connect cleanly, and load the sample meters' configuration without any messages or questions.

Right now StartUp::CreateMissingDatabases returns early when driverInstalled is false. Past that it is only a comment saying MeterReadings.mrdb, MeterReading.sample.mrdb and SolarExposure.mrdb should be created from the shell schema. StartUp::ApplyTableAlterations is the same: a comment about reading AlterTableList.csv through m_db with VersionText(). So a fresh install runs every construction step, creates no database files and applies no alterations. Whatever runs after that expects the files to exist.

The shell schema code (Schema.h) already knows how to do both jobs, so I'll include it and call it rather than duplicate it in StartUp. CreateMissingDatabases will call EnsureDatabaseFiles on m_folders.databaseFolder. ApplyTableAlterations will call the free ::ApplyTableAlterations with the folder, m_db, VersionText() and a callback that opens a page through m_utils.OpenInBrowser. The explicit global scope is needed because the member function has the same name.

One edge case: if EnsureFolders failed to create the database folder, the user has already been told about it. Trying to create files there would only produce a second, confusing failure. So I'll also return early when QFileInfo(m_folders.databaseFolder).isDir() is false. Without the driver, nothing can be created at all.

I'll add an end-to-end test. A first StartUp on clean folders should finish with Initialising false and no log messages or questions. All three database files should be non-empty. The registry database strings for the Ohmix and Solar keys should point at the working and solar files, and the "installed" program setting should be "1". Then I'll age odbc.ini and the settings file and run a second StartUp. Neither file's modified time should change, the database should be connected, and there should still be no messages, so the second run is idempotent. Finally, switching to the sample data should find a meter with MIN(id). Loading its config should give a valid TConfig whose first field name is non-empty and begins bandColumns. analysisPlacesChecked should equal decimalPlaces when that is between 2 and 6, and 0 otherwise. That shows the shipped sample schema loads with its expected column order.